Parsing a Fortran file with many program units takes far too long. Finding the procedure behind each CALL costs more and more as the file grows. This is worst when modules use other modules in long chains. Large real files therefore become slow to parse.

The lookup should cost about the same per call however many units the file holds. The answers must not change: renames through a chain of USEs, ONLY lists, modules that use each other, intrinsic names marked with "if ", and module EXTERNAL or generic-interface declarations must all resolve exactly as they do now.

Today, FindSubroutine and FindModule both go through a FindUnit template. It walks the whole units list and compares each unit's name, so every CALL's lookup is linear in the number of units in the file. A lookup through used modules is worse. ModuleLookup keeps a vector of the modules already visited and scans it on every Visit. It also does a full unit search for each module it reaches. A file of modules that use one another therefore pays roughly units squared per call. Most called names are intrinsics, library routines or external procedures that no module of the file declares, and each of those still pays for the full walk before falling through to "not found".

I want to attack each cost directly. First, I'll add unordered maps keyed by Ident for subroutines and for modules. RegisterUnit fills them, and Clear empties them, so each find becomes a hash lookup. Second, each ModuleLookup gets a number from a counter that is bumped at the outermost level. Each module remembers the last number that visited it, so the "seen before" check is constant time. Third, before sending, SendAllUnits collects every name any module could answer: contained procedures, interfaces, variables, common-block members and the local names of USE renames. If a called name is absent from that set, ModulesMayAnswer says no and the walk is skipped. A cache of answers per unit is the other option the code suggests, but it would have to track ONLY lists and renames per USE. A single conservative superset is simpler and cannot return a wrong answer, only a needless walk.

Several edge cases shape this. A rename whose local name is not a proper name makes the set unreliable, so in that case I mark it unknown and every lookup walks as before. The set is valid only during SendAllUnits, so I clear it and reset the known flag afterwards. Outside that window, ModulesMayAnswer says yes, which preserves current behaviour. The set must include names a module merely declares EXTERNAL or as a generic interface. Otherwise a call to RANDOM_SEED or SYSTEM_CLOCK would wrongly get the intrinsic "if " marker.

Because the speedup has to leave answers alone, I'll add a references test that fixes the semantics. It should cover a rename at each step of a three-module chain, and an intrinsic's name such as MVBITS declared as a procedure down the chain. It should cover ONLY hiding OTHER and MVBITS, and P and Q using each other. It should cover EXTERNAL RANDOM_SEED and an INTERFACE SYSTEM_CLOCK in a module, which must come out without "if ". Plain names such as NOWHERE and EXT, and a true intrinsic such as DATE_AND_TIME, round it out.

Separately, I'll add a server test that measures CPU time on a small file and on one with eight times the units. It should use both external subroutines and modules in chains, and it should require the time to grow by less than 20 times.